The document list page keeps all of its list logic inside the widget: loading and saving the list, entering counted documents (where a document already listed leaves its old row but keeps its first name), the page total, column sorting and following renames. All of it runs only with a live page and a modal progress dialog, so none of it can be tested or reused without a UI. The shell also needs a way to make the list hold a single document, counted if necessary. The page should keep its present behaviour, with the list rules testable on their own.

Today CListPage does two jobs. It shows the rows in a CListControlWithTip over a DocumentRows model, and it also owns the rules for those rows. LoadJson clears the list and resets count_failure_. It returns early on an empty list, so no engine is needed. Otherwise it calls EnterCounted, catches an exception's text, and puts the paths back without counts if the count failed or was cancelled. EnterCounted calls CheckDocuments with `this` or a parent widget and the pool, clamps the index, and removes rows whose DocumentKey matches an incoming document, keeping the name listed first. It then inserts the counted rows, scrolls and selects. OnColumnClick writes sort keys into an extra item role and picks the direction with SortsDescending. OnDocumentRenamed trusts the notice's row only if that row still holds the old path, and otherwise searches for it.

None of this needs a widget except the count itself, which shows a modal dialog. That dialog is why the rules can't be exercised headless, and why the shell code that now wants to replace the list with one document would have to go through the page. I will move the rules into a plain model object that works on the same DocumentRows. The page then builds that object from `*rows_`, and the view keeps its Qt model unchanged. I declare the new member after `rows_` so the initialization order holds. The count becomes an interface the model calls. The page supplies a small local DialogCounter that keeps today's call: the parent widget, expand_folders, and `pool_` if one was set or else EnginePool::instance(). Resolving the pool at each call, rather than at construction, means a pool set after the page exists still applies.

I could instead keep EnterCounted on the page and only pull out the dedupe step. That would leave LoadJson's failure and cancel handling, sorting and renaming untestable. It would also give ReplaceWith nowhere to live except the page. So these page methods each become a one-line forward: GetCount, GetPath, GetPagesText, GetTotalPages, Clear, the two inserts, TakeCountFailure, SaveJson, the column click and the rename. The only view work left is ShowEntered. The model reports the first row entered and the count. The page scrolls to the row after them when that row exists, and selects them only when `select` is set and the count is nonzero. AddDocuments returns 0 when the model reports nothing, just as the old `value_or(0)` did. The new public ReplaceWith takes a parent for its dialog the same way and returns why the count failed.

The header changes to match: it includes the model header instead of checked_documents and drops count_failure_ and the private EnterCounted. The extra sort role, the map and set includes, and the document_key and list_path_text includes all leave this file. The shell's list commands are becoming plain classes beside CChildView, and they will probably call ReplaceWith. I still need to check the call sites for a command-line or open-one-document path.

Several edge cases must survive the move. An empty loaded list must still not start an engine. A failed or cancelled load must still leave every path listed without a count. The exception text must be taken once and then cleared. An index past the end must clamp. A duplicate must keep its first name and shift the insert point when it sat above it. A rename notice with a stale row must fall back to searching by old path.

Tests should drive the model with a fake counter, not the page. The fake should be able to cancel, throw, or return fixed counts. The tests should pin down what happens to the rows on load after a cancel or a throw, the TakeCountFailure text, duplicate handling and the reported first row, sort direction across repeated clicks on the pages column and on a text column, and ReplaceWith both with a given page count and with a count that fails.